The polyethylene pipe calculator window (table II.5) cannot report what the user has entered, and it cannot be filled back in from a saved calculation. Other calculator windows are gaining this, so a polyethylene section cannot be saved and reopened the way theirs can. The window should describe its full input: material, series, chosen size or typed diameter, flow and its unit, and length. It should also accept such a description and restore the screen from it, refusing one the screen cannot show, such as a series the chosen material does not offer.

Right now frmtablII5 builds its own TableRecord by calling calc::polyethyleneRecord() in the constructor and keeps it only long enough to hand it to prepareCalculatorWindow and SimpleFindPanel. When a size is picked, chooseSize asks pe::innerDiameter for the inner diameter, bypassing the record entirely. The find panel gets a size getter that reads ui.Label1's text, plus a trailing "Label16" string. It does not get the litres-per-second and cubic-metres-per-hour options, so it has no way to capture or set the flow unit. The window has no request() or apply() at all.

To support a round trip, the panel has to see every input the user can change. I'll give SimpleFindPanel the two unit options, Option14 and Option15. I'll also give it a way to set conditions, and the combo box paired with the action that picks a size from it, so that apply can drive the same path a user's click drives. The window's request() and apply() then just forward to the panel, as frmtablII8 will, which keeps each screen thin.

Conditions here are material then series. setConditions selects from materialOptions and then from seriesOptions using classic::selectOption and choiceAt, and it returns false if either fails. Order matters: the material decides which series are offered. A request naming a series the material lacks should therefore be rejected rather than half-applied, and short-circuiting on the material first gives that. What choiceAt returns when a request carries fewer choices still needs a look. I expect selectOption to refuse it.

The size getter reading Label1 worries me. Label1 is display. In typed-diameter mode the find writes the typed diameter there, and the label's contents depend on what last happened on screen. I'd rather keep the chosen nominal size as its own member, chosenSize. chooseSize sets it, clearAll clears it, and the getter returns it unless Check1 is on. That way a request made after Clear carries no stale size. I'm dropping the "Label16" argument to match the panel's constructor. I'm also dropping the old comment about the slope field reading 0 until the first find, because it no longer describes what this window hands over.

Taking the record as a constructor parameter and storing it lets chooseSize look the diameter up in record.sizes(sizeQuery().chosen) through sizeNamed. The catalog the panel searches and the one the combo fills from are then the same. A missing series, or a name not in that catalog, yields 0.0 as before. The header needs the record and chosenSize members plus request/apply declarations, and the code that opens this window must now pass the polyethylene record in. The plasticrecords include goes away and classicrequest comes in.

Tests should do the following:
- Fill a material, series, size, flow in each unit and a length, take request(), clear, apply it, and check that the screen and the request match.
- Apply a request whose series the material does not offer and expect false.
- Apply a request in typed-diameter mode and check that no nominal size is reported.
- Check that a request taken after Clear has an empty size.
- Check that picking a size sets Text2 to the record's calculation diameter.